Opening a protected document whose text is longer than the editing area can hold does not go well today. The file decrypts, and the user then either gets a generic or misleading failure or a document that does not fully fit. What is wanted is a plain refusal up front: an error that names the file, says how many characters it has and how many the editor can take, and confirms that the document currently open was left untouched. This matters because a user could otherwise believe a secret document was opened in full, or lose track of what is in the editor.

Right now LoadProtectedFile reads the file and unseals it with TDocumentFile::Unseal(read.Bytes, typed). It turns the result into a TOpenedDocument with Present(unsealed) and reports any non-Ok status through OpenFailureMessage. Neither step knows how much the editing area can hold, so a text longer than RichEditText->TextLimit() gets no status of its own that the dialog can explain. I want the limit passed down into both Unseal and Present as a quint64. Then the document layer can stop early and report TOpenStatus::TooLarge together with a character count, and the editor never builds an oversized copy. Checking the length only after handing text to the editor would mean building and then throwing away a large copy of the plaintext, which I would rather avoid.

The message needs the actual limit, and OpenFailureMessage has no access to it. So I handle TooLarge in LoadProtectedFile before the general branch, with a dedicated message built from the path, opened.Characters and TextLimit(). In OpenFailureMessage I still add a TooLarge case that falls through to the empty return, so the switch stays exhaustive. A comment there will say the case is reported elsewhere. The character count is quint64, but FormatThousands takes quint32, so I clamp it to UINT32_MAX rather than let it wrap. The text follows the existing style: it ends by saying the current document is unchanged, and the caller returns false.

The Unseal, Present and TOpenStatus changes in the document layer are still to do, and other callers of those functions need a look. A test should open a protected file whose text exceeds the limit. It should expect this error with the right counts, and expect the previous document and path to be unchanged. A file exactly at the limit should still open.